The session test counts Qt's registered connection names after each logon. That ties it to how connections happen to be registered, not to what callers rely on. It should instead check that closing a second logon leaves the first one usable, and that closing everything releases every connection.

Right now closeRemovesConnectionAndNeverFails opens one Database and asserts that QSqlDatabase::connectionNames() has grown by one. It then opens a second logon on the same path and asserts growth by two. Those middle counts describe bookkeeping rather than behaviour. I want room to change how the database layer names, opens or shares its connections without this test breaking for the wrong reason. The promise callers depend on is narrower: each logon is independent, and closing one does not tear down another.

So I drop both intermediate counts and assert what matters. After second->Close(), second->IsOpen() is false. The first database still answers a real query: dbCreateDynaset on "SELECT ENAME FROM EMP" with option 4, whose ENAME field reads "SMITH". That query is the edge case the old counts never exercised, because a shared or wrongly removed connection would fail it. I keep the closing check that connectionNames() equals the original list, so no connection leaks once both are closed.